When the profit and cash window sits in the MDI area and its frame comes back from maximized or minimized, the window should resize to its own size exactly once. At present the refit can run repeatedly, and every further parent change adds another run.

In `event`, every `QEvent::ParentChange` that finds a frame through `MdiChild::subWindowOf` connects a lambda to that frame's `windowStateChanged`, with `Qt::UniqueConnection` meant to stop duplicates. That flag only works for member-function slots, not for lambdas. So each parent change probably adds one more connection, and a single restore then calls `fitWindow(m_size)` once per connection. Since I can't lean on Qt to dedupe a functor, I keep track myself. I add a `QPointer<QMdiSubWindow> m_frame` member to the header, with the `QPointer` include and a forward declaration of `QMdiSubWindow`. I connect only when the found frame is not null and differs from `m_frame`. `QPointer` clears itself if the frame is destroyed, so a later frame gets connected again. I also pull the maximized-or-minimized mask into one local so the restore test reads clearly.

A test should send several parent changes while the window stays in the same frame. It then maximizes the frame and restores it, and checks that the window gets its own size back with `fitWindow` called once. Moving the window into a new frame should connect that frame.